The Tiled fuzz harness never exercises project files. The reader can now take a Tiled project, meaning its custom classes with default values, its enums and Tiled 1.8's object types, and read maps against it. Nothing random is ever fed through that path. Hostile projects can nest classes deeply or fan them out, refer to a missing object types file, or carry malformed JSON. The fuzzer should treat each input as a project too, and when the project parses, read a map that uses its classes. Every refusal must name the offending file, and nothing should run away.

Today FuzzTiled writes each input out in several forms and reads it as a map, a tile set and a template. It checks with CheckMap, and CheckRefusal checks that any MapError names the right path. The project reader and the Parse overload that takes a Project are never reached. Class defaults are expanded into every object, tile, map and nested class value. An input that makes each class hold the next twice could multiply the filled properties. The new maxFilledProperties limit is meant to stop that, so FuzzLimits should set it lower, probably 1 << 14, so the fuzzer hits the cap quickly instead of grinding toward the default.

I plan to parse the raw input with ParseProject under a made-up path, input.tiled-project, in the scratch directory. If that succeeds, I read a fixed map against the result. That map is better than having the fuzzer invent one, because it uses class names on the map, a tile, objects, a legacy type and a nested class property. When the random project happens to define those names, or a seed project does, the defaults get applied on every kind of carrier.

A project error must name the project path. An error while reading the typed map may come from the map itself, so I check it against the map's path. The two catch blocks are nested for that reason. A project can point at an object types file by a relative name, so the scratch directory also gets an objecttypes.xml that defines Fixture with a float default. The tests elsewhere should pin down the same cases: self-containing classes, nesting past the depth limit, a missing or wrong object types file, malformed entries, and a doubling chain that must fail fast.